The tests for writing files only cover failures that are easy to stage in-process, such as the target path being a folder. Two failures users actually hit are not covered: a disk that runs out of space, and a folder they may not write to. For both, the user must get one clear Portuguese message that names the file by its Windows path (for example under drive D) and gives the reason. No partial file may be left behind. The tests should pin this down, and they should skip cleanly on machines that cannot stage these conditions.

The existing fixture tests call `SalvaLinhas` in-process and check the text of the thrown error through a `mensagem` helper. For the folder case it expects "Não foi possível gravar o arquivo D:\KORVA\pasta.ini: o caminho é uma pasta." That works because the fixture can create a folder where the file should go. Running out of disk space or being denied write permission cannot be set up that way without touching the machine's real mounts or relying on who runs the tests.

My plan is to move these cases into a separate child process. The build probably provides a small writer program whose path reaches the test as a compile-time string. It takes a Windows path and a size, prints the error message on stdout and exits with code 1 on failure. I map drive D to a temporary folder through the `KORVA_UNIDADES` environment variable, which the drive mapping probably already reads. A small runner wraps QProcess with a 30-second wait. It returns the exit code, stdout and stderr, and leaves the code at -1 if the process did not finish normally.

For a full disk, I need a tiny filesystem without root rights. `unshare -rm` gives a user and mount namespace in which mounting an 8k tmpfs over the D folder is allowed. A shell script does the mount, creates KORVA/TONDERA and runs the writer with 200000 bytes. After that it echoes a newline and lists the folder. The expected stdout is therefore the message ("…antigo.zip: sem espaço em disco.") followed by a single newline. That proves both the wording and that no leftover file remains. Plenty of CI environments forbid unprivileged namespaces. So exit code 3 from a failed mount, a negative code, or "unshare" in stderr all lead to a skip instead of a failure, and a missing `unshare` binary skips too. I prefer this to a loop device or a real partition, since those need privileges the test should never ask for.

For permission denied, the catch is root: `chmod 0555` does not stop root from writing. When `geteuid()` is 0, I run the writer through `setpriv` as uid/gid 65534 with groups cleared. I also open every directory from KORVA up to the temporary root to 0755, so nobody can reach the folder but cannot write into it. If `setpriv` is missing I skip. Otherwise I drop the folder's write bit. Whatever happens, I restore 0755 before the assertions, so the temporary folder can still be cleaned up after a failing expectation.

The expected message differs from the other case. This failure happens when the file is created, not while it is written, so it reads "Não foi possível criar o arquivo D:\KORVA\CONEXOES.INI: permissão negada." It has no trailing newline, because nothing is echoed after it. I also check that CONEXOES.INI does not exist afterwards. On a failed code assertion I print stderr, so a failed setpriv or exec is easy to diagnose.

Both tests live in their own anonymous namespace outside the fixture, because they need no fixture state. The new includes are QProcess, QStandardPaths and unistd.h for `geteuid`. Outside this file, the build has to produce the writer program and define its path for the test target. The writer must print exactly the message from the error it catches. I still need to confirm that the library maps ENOSPC and EACCES to "sem espaço em disco" and "permissão negada", and that it removes the partial file when a write fails.